Our GLPK-backed MIP search handles pure binary models well, but models that mix continuous columns with binary set-up decisions do badly. On a lot-sizing style model, where production is tied to its set-up by a capacity coefficient, the search runs past its node and time budget without settling. Such models should be solved to the same optimum Cbc finds, in a small number of nodes. The tests should cover this mixed case, since so far they only build models whose columns are all binary.

The test helper `binaryRows` takes a model in row form (each row's (column, value) entries, row bounds and column costs), transposes the rows into columns, and feeds every column to `Builder::col` with bounds 0 to 1 and the integer flag set. That is enough for `generalisedAssignment` and `graphColouring`, but it can only express pure binary models. The case I care about has continuous columns alongside binaries, so the helper cannot build it.

The weakness is on the solver side. A set-up binary whose only link to production is a row like make − cap·on ≤ 0 has a very weak LP relaxation: `on` only has to take make/cap. The plain search branches on fractional set-ups almost at random and never tightens the bound. Rounding cuts derived at the root, such as MIR-style cuts from the capacity and balance rows, are what close that gap. The plan is for a model with continuous columns to start directly in the search with cuts, with rounding cuts generated at the root, instead of beginning with the plain search and handing over later. Those solver changes sit in other files and need their own look. Here I need a model that exposes the behaviour and a test that pins it down.

To build that model I generalise the helper rather than add a second one. `fromRows` takes an optional `std::vector<bool> binary`. When it is empty, every column is binary, so the two existing callers keep their exact meaning and only change the name they call. Otherwise a column marked false gets bounds 0 to 1e30 and no integer flag. I considered a per-column upper-bound vector, but all this needs is "binary or nonnegative continuous", and a bool mask keeps the call sites short. The 1e30 matches the infinity convention already used for the row bounds.

`lotSizing` uses 5 items over 8 periods, with three columns per (item, period) laid out consecutively: make, stock and the set-up binary. Each item-period gets an equality balance row: make plus the previous period's stock minus this period's stock equals demand. In period 1 the carried-in term is left out, so there is no initial stock. Each also gets a linking row make − cap·on ≤ 0. Each period then gets a capacity row summing make plus a set-up time for each item, bounded by cap. Costs, demands and set-up times come from small modular formulas, so the instance is fixed without any randomness. One edge case to check is that a demand of zero from the modulo still leaves the model feasible. It does, because nothing has to be made. Another is that set-up times must not make a period infeasible. Stock can carry production forward, and even the first period only has to cover one period's demand.

The test solves with `solveMipGlpk` under the same limits the other tests use. It asserts an optimal status, that the point satisfies the model via `holds`, and that `g.last.nodes` stays below 200. A correct answer reached with a huge tree would otherwise still pass, so the node count is the part that catches a regression to the old behaviour. It also runs `solveMipCbc` on the same problem and requires the objectives to agree within 1e-6, so "optimal" is checked against an independent solver rather than trusted.

The comment above the test states the intent: a mixed model is searched with cuts from the start, and its root rounding cuts let it finish in a few dozen nodes, well inside a budget it would overrun without them.